When several threads convert numpy arrays to host arguments at the same time, they slow each other down. Each conversion fetches the array's dtype as a new Python object, which touches a reference count shared by every array of that dtype. Threads running posfit in parallel therefore keep moving that count's cache line between cores. The posfit fast path avoids this for b only by special-casing it. Converting a numpy array should read nothing that is shared like this, so that every caller benefits and the special case can go.

Today fromArray calls value.dtype(), which returns a py::dtype holding a new reference to the array's descriptor. It then passes that object to classOfDtype, which matches kind() and itemsize() against kClassTable, and it later reads dtype.byteorder() to decide whether the data is in native order. Creating and releasing the reference increments and decrements the descriptor's refcount. Every float64 array shares that descriptor, so concurrent conversions contend on one count. The posfit common case already works around this by lending b directly when it is an aligned, F-contiguous block, and its comment gives exactly that reason.

I will make fromArray read the descriptor in place. py::detail::array_proxy exposes the array's descr pointer without taking a reference, and array_descriptor_proxy gives access to kind, elsize and byteorder. classOfDtype becomes a function of a kind letter and an item size. It compares elementSize against the size cast to size_t, so the matching stays the same as before. The native-order test reads byteorder from the proxy with the same != '>' rule. Only the error path still builds a py::dtype, to print it, and a reference taken there costs nothing that matters. Once this is done, the bBlock special case in posfit's common case is redundant: toHost on b now avoids the shared count and also handles the non-contiguous and misaligned cases. So I drop the special case. That also removes a second lending path that had to stay in step with fromArray.

I also want to check whether classOfDtype has other callers that pass a dtype object. Tests should pin down a few things. Float64, float32 and integer arrays must map to the same classes as before. A big-endian array must still not be lent. Complex and unsupported dtypes must still raise the same type_error text. In posfit, b given as a vector, as an n×1 column, or as a strided view must give the same results as before.